The UUID line of the user_data_unregistered SEI in the syntax tree is built as a single plain text string. Views therefore cannot show its name, value and bit width apart the way they can for other elements. It should carry those parts like the other elements do.

Right now Update_TreeView_user_data_unregistered builds the uuid_iso_iec_11578 line by hand. It joins PadName at kSeiNameWidth, " : ", GetUuidText and BitsTail(8 * kUuidBytes) into one string and passes it to P.Node. A node made that way is a text-only node with no parts, so the tree's HasValue is false for it. Name returns the whole line, and Value and Bits have nothing to return. A column view would show the UUID as one lump. The fix is to pass the name, the value text and the tail to the writer separately through its Custom element. The writer already knows its width, so the line's visible text should come out the same while the parts are recorded.

Custom expects the tail in the form " (" + width + ")", because Bits cuts two characters after ValueEnd and one at the end. I still need to confirm that BitsTail returns exactly that shape, or the width comes out wrong. The user_data_payload_byte heading and the quoted payload text stay as plain nodes. A test should check that this node has a value, that Name and Value give the field name and the UUID text, that Bits gives the bit count, and that the rendered text is unchanged.